Several indicator and matrix constructors each carry their own small helper that adds or multiplies buffer sizes and throws on overflow. These copies are duplicated across files and have drifted slightly. There should be one shared way to compute checked sizes, so overflow handling stays consistent and is maintained in a single place.

In this file, an anonymous-namespace checked_sum calls add_overflows and throws std::length_error("capacity overflow"). Madh uses it to size long_hann from short_length_ plus dominant_cycle_/2, and AlligatorLine uses it to size delay from shift_ + 1. Other files have their own doubled helpers and square_cell_count, which do the same thing with mul_overflows. The sizes header already has size_sum and size_product, which throw through throw_capacity_overflow. Those two use the compiler builtins directly instead of the convert.hpp wrappers. So I'll have the header include convert.hpp and use add_overflows and mul_overflows. Then I'll delete the local helpers and call size_sum and size_product everywhere.

I'm not adding a new helper, because the shared one already exists and sits next to kMaxListLen. One thing still needs a look: whether throw_capacity_overflow throws the same exception type and message, since callers may catch std::length_error. The <stdexcept> include might now be unused here. Tests should pin down that Madh with a huge dominant_cycle, and AlligatorLine with shift equal to the uint64 maximum, still throw on overflow. Normal sizes should be unchanged.